The "Multimedia decoding" section banner sits too early in the file. It comes before IsLiteralStep and the kMoreLiterals constant, which are general literal-decoding helpers and not multimedia-specific. The section headings should mark where the multimedia code really begins, so the file reads accurately for maintainers.

Right now the separator line and the "Multimedia decoding" heading come straight after CopyMatch. That places IsLiteralStep, which checks whether a literal-table step entry is a byte below 256, and kMoreLiterals with its static_assert against BitReader::kMinBits, under the multimedia heading. Both describe literal-table lookups and the bit budget for them. They read as shared helpers, not multimedia logic. The first thing that seems truly multimedia is the comment about counting multimedia steps whose step tops fire nothing, so the banner belongs just above that.

I'm only moving the comment. I'm not moving the helpers, because they probably serve the non-multimedia path as well, and shuffling definitions risks ordering issues for no gain. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The static_assert stays where it is and still holds.